Today a single unanswered presence poll marks the controller as absent. This happens even when the controller is answering the tab's own polls. The link lamp goes out, the field resets, and the window treats the controller as gone over what is really one lost reply. The wanted behaviour: one lost poll of a controller that answers keeps it shown as present, and it is asked again at the next presence poll. Only a second lost poll in a row makes it absent.

In the serial-number tests, one injected no-answer to PingCtr followed by one tick is enough to drop ctr_present to 0 and hide the link lamp (attribute 27). The same is true while the serial field has the focus. The window counts any single lost ping as loss of the controller. That is too eager for a controller that is otherwise answering. I want to tolerate exactly one lost poll. A second consecutive miss still declares it absent, so real loss is detected one poll later rather than never.

These tests have to follow the new rule. LostControllerShowsAtTheNextPresencePoll injects 100 no-answers, so it only needs two ticks instead of one before checking that the lamp goes out and the label resets. The lost-and-back test now injects two no-answers and ticks twice, keeping its later expectation that the controller returns after four more ticks. Other suites that used one lost ping to simulate loss, such as the port-ring and link-supervision ones, need the same doubling. A test should pin down both sides: one lost poll leaves ctr_present at 1 throughout, two in a row make it 0, and an answered poll restores it afterwards.